The index batch, the row writer, the table editor and the AutoNumber helper all take the table's layout as a TableDef. That type is shared with the public schema. These write paths need the definition as it sits on disk: TDEF page, real indexes and stored columns. They should be typed against that stored form so the on-disk layout is kept apart from the public schema description.

Today IndexBatch::insert, tableFor, flushIndex and the Index constructor take a TableDef. Its Table struct keeps a unique_ptr<TableDef> copy, because the IndexWriter and PageSetIndexSink hold a reference to it. What these paths actually use is storage detail: tdefPage as the map key and for the tree editor, realIndexes to build one Index per real index, and the columns that the writer encodes. That is on-disk layout, not user-facing schema. So I want them typed against StoredTableDef from tdef/StoredTableDef.h. The row-encoding helpers, AutoNumbers and the table editor's writableTable, locate, readRow and rulesFor move the same way, and per-column code uses StoredColumn instead of ColumnDef.

I keep the behaviour identical. The owned copy becomes unique_ptr<StoredTableDef>, made with make_unique from the argument, so the references held by the writers and sinks stay valid for the batch's lifetime. The member names used (tdefPage, realIndexes, columns, name) must exist on StoredTableDef. IndexWriter, PageSetIndexSink and RowDecoder probably need to accept it too, and that still needs a look. Callers that now pass a TableDef have to supply the stored definition instead. The existing insert, flush and unique-refusal tests should pass unchanged. That the code compiles is most of the proof.